The source formatting is inconsistent across the HPGL code and its tests. Continuation lines align under opening parentheses or operators, braces on enums and template declarations vary, and short test rows are packed differently from longer ones. The whole tree should follow one house style, so a formatter run leaves files unchanged and real changes are not buried in whitespace churn in reviews.

In this test helper header, dumpPaths and the two builders makePath and polyline wrap their continuation lines by aligning them under the first argument or the start of the expression. That is the old alignment style. Elsewhere the project is moving to a fixed-indent continuation. Wrapped parameters get four spaces from the declaration. Wrapped operands of a chained expression sit one indent in, and a trailing "+ segs.join(...)" drops back to the outer operator level. Nothing here changes behaviour. The string building in dumpPaths, the default arguments of makePath and polyline, and the join separator all stay exactly as they are. Only the whitespace before continuation tokens moves.

I'm doing this by running the formatter with the updated configuration rather than hand-editing. That way the same rules reach the enum brace placement, the single-line template heads, the operator-continuation indent and the break-before-stream-operator layout in the other sources and data-driven tests. Editing this one file alone would leave the tree inconsistent and the next formatter run noisy. The risk is small, but a stray edit inside a string literal or expected-output text would silently change a test. The existing readPlt_data rows and the writer tests should keep passing unchanged, and that check is enough.